The toast windows, and several other views, reach into the application controller just to read brand settings. This pulls the heavy core controller header into UI code and repeats a null check everywhere. Brand lookups should come from a small shared access point so these views stop depending on the core controller.

Right now `callButton` calls `AppController::sharedAppController()`. If that returns a controller, it reads `brandDict()["ConversationView"]`. If not, it falls back to a static empty `platform::Value`. The same pattern appears in the call panel look, the related-conversation and server-conference controllers, the toolbar, the dock controller and the advertisement module. Each file includes the core `AppController` header for this lookup, and the server-conference controller also uses it to call `updateToolbar()`. I want one accessor, `hub::brand()` in `app/base/Hub.h`, and the toast file should include that instead of the core header. That beats making every caller do the null check and keeps the core layer out of base-level UI.

For the no-controller case, `hub::brand()` probably has to return an empty or null value when no controller exists, so that chained subscripts like `["ConversationView"]` and the `isArray()` checks still behave. I need to confirm that in the hub implementation. The static `empty` local becomes dead, but it is harmless and can stay for now. A test should pin down that a toast call button builds correctly both with and without a live controller.